The HiDPI window tests fail now and then on a loaded machine, where a window manager sharing cores with other tests is slow. They give up after a few seconds while the window is still being placed in its corner or moved, and they check the published work area before the window manager has set it. They should pass whenever the behaviour is right, and fail only when it is actually wrong.

The HiDPI test waits for geometry in two places with a fixed 3000 ms passed to `XProbe::waitFor`. One is `settlesInCorner`, which waits for the outer rect to sit in the work area's corner at the scaled size. The other is `normalAgain`, which waits for the window to move back after `move(100, 100)`. The init step also reads `publishedWorkArea()` once and compares it right away. That read can happen before the window manager is up, even though the display already answers. None of this is a logic error: the short limits only make the tests fail under load.

The default of `waitFor` is being raised to a generous 20000 ms, because the limit only bounds a failure. So I drop the explicit 3000 in both calls and let them take the shared default. That beats choosing another local number. For the work area, I retry the read inside `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. Assigning inside the retried expression keeps `workArea` holding the value the later checks use. The warning in `settlesInCorner` still prints the geometry if it really times out. The expected 2048×1536 work area and the corner tolerance stay as they are.